Re-running velto-resize on a folder picks up the pictures an earlier run wrote beside their sources (mini-, right-, left-, 180- and q- copies) and processes those too, so outputs of outputs pile up. Naming the same file twice handles it twice. In a script with no terminal, overwrite mode has nobody to ask the overwrite question and no clear outcome. I want a folder to list only real source pictures, each file handled once, and overwrite mode to do nothing and fail without a terminal unless --yes is given. The help text should say all of this.

Right now kUsage says each FILE is handled in its own folder in the order given. A FOLDER is described as standing for its .jpg, .gif and .bmp files, hidden ones left out, in the window's list order. The exit status text counts only a failed file or a name that is neither a file nor a folder with pictures as status 1. Nothing covers repeated names, earlier outputs lying in the folder, or an overwrite run with no terminal. The expansion and prompting code elsewhere has to change with this text.

For folders I leave out a file only when it is mini-, right-, left-, 180- or q- followed by the name of a picture in the same folder. Dropping every name with one of those prefixes would be simpler, but it would hide a user's own "mini-beach.jpg" that has no "beach.jpg" beside it. Without --yes, a run without a terminal to ask on should not guess an answer. Overwrite mode then does nothing and exits with status 1. That reuses the existing failure status instead of adding a new code, and the exit status paragraph has to list "overwrite mode had no answer" as a cause. "Once however often it is named" needs a decision on whether differently spelled paths to one file count as the same; I still need to check how names are compared.

Tests should pin down several cases. A folder holding beach.jpg and mini-beach.jpg expands to beach.jpg only. A lone mini-x.jpg is still listed. A file named twice is processed once. Overwrite mode with stdin not a terminal and no -y writes nothing and exits 1, while adding -y proceeds. The help output should match the new text. Any man page or README that copies this help also needs a look.